An export replaces files inside folders it keeps open for its whole run. Its file-replacing helpers still work by path, so if another program changes a folder or puts a link, pipe or directory at a target name mid-run, the export can write or rename somewhere other than the folder it opened, or replace that entry. The cross-filesystem fallback and plain file copies also reuse an existing file at the destination instead of making a new one. Writes should stay inside the held folder and leave anything but an ordinary file at a name in place. The export also needs a way to tell whether a file at a name is the one it made.

Today `MoveCommitted` takes two paths. It calls `MoveFileReplacing` and, on EXDEV, `CopyAcrossFileSystems(tmpPath, targetPath)`. That function stages into `dst + ".tmp"`, or `".copy.tmp"` when that equals the source, through `CopyFileContents`. `CopyFileContents` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing entry at the staging name is truncated and reused, and a link there is followed. After the move, the temporary file is unlinked by path and the parent is synced by path. `OpenNewTemporaryFile` does use `O_EXCL | O_NOFOLLOW`, but it also resolves the full path. So although an export holds its folders open, every step re-resolves names from the root, and the descriptor it holds plays no part.

I want variants that take a held folder (an fd plus an optional `made` callback, declared in the header) and do every open, rename and unlink relative to that fd. Two helpers keep the code small. `DirOf` gives the fd or `AT_FDCWD`. `NameIn` takes the last path component when a folder is given, so the full path remains only for logs and fault injection. With a null folder the old path behaviour stays. `OpenNewTemporaryFile` and `CommitTemporaryFile` become thin wrappers over the `In` forms, and `CommitAndReplaceFile` passes -1 and null.

For the rename in a held folder I first try `renameat2` with `RENAME_NOREPLACE`. On EEXIST I look at the entry without following it. If it is not a regular file, or cannot be looked at, I fail with EEXIST and leave it alone. Otherwise I do a plain `renameat`, which keeps rename(2)'s replace semantics for the normal case of an earlier export file. EINVAL and ENOSYS mean the flag is unsupported, and those fall back to a plain rename too. Any other error fails as it did before. I check the fault hook (`InjectedFault` at the Move point) directly here, since I no longer go through `MoveFileReplacing`. Tests probably rely on that hook to force EXDEV.

The cross-filesystem copy should read from the temporary file's descriptor rather than reopening it by name. When the caller has none, as in `CommitAndReplaceFile`, I open it with `OpenRegularFile` and close it afterwards. I rewind it, copy `st_size` bytes into a staging file made new through `OpenNewTemporaryFileIn`, fsync and close it, checking the close, and then rename it into place. I keep the first errno in each failure branch so `NoteFailure` reports the real cause. On success I remove the temporary name. On failure I remove the staging file. For the same reason `CopyFileContents` should create its destination with the new-file opener instead of truncating. Callers that relied on overwriting an existing destination need a look. After a successful move I fsync the held folder's fd directly.

The journal and records code wants to recognise its own files later, so I add `IdentityAt` and `IdentityOf` built on `statx` with `AT_SYMLINK_NOFOLLOW`. They fill device, inode and size, plus birth time when `STATX_BTIME` comes back in the mask, and 0 otherwise. The birth time lets a reused inode number be told apart. The empty-path form serves an open fd. `RemoveTemporaryIn` gives callers a relative unlink for temporaries they give up. The journal's identity records and its new `exportFd` argument consume these. I still need to check that the `made` callback gets called where the header promises.

Tests should pin the following. A symlink, FIFO or directory at the target in a held folder makes the commit fail with EEXIST, leaves that entry untouched and removes the temporary. An existing regular file is replaced. A forced EXDEV copies the right bytes and leaves neither the staging nor the temporary file behind. `CopyFileContents` does not write through a link at its destination. `IdentityOf` on a file and `IdentityAt` on its name agree under `Same`.